The cache maintenance only cleans on its schedules. It never reacts when the disk holding the cache runs low. The monitor should notice when free space drops below a configurable share of the disk, warn the operator with a tray balloon, and start a cleaning run at once. Otherwise a full disk can break the sites before the next scheduled clean.

Today CacheMaintenance takes only clock, timers, workers and the window thread. RunAutomaticCleaning stamps the syslog, starts the global job or marks it excluded, and starts a local job for each site that has never run or has finished. A low-disk clean needs to show a balloon and to query free space, so the ports gain balloons and a disks port. The test fixture in this file builds CacheMaintenance twice, once as the member and once inside the schedule-range loop. Both constructions need a RecordedBalloons and a FakeDisks, and the other fixtures that build it need them too.

I split the job-starting half of the automatic run out of RunAutomaticCleaning so the disk guard can reuse it. The guard forces global cleaning even when automatic global cleaning is off. It remembers the jobs it started so it does not fire again until they end. It skips when the threshold is zero or less, or when total_bytes is zero. If Pool does not exist yet, it falls back to the directory. Tests should pin the balloon text and percentages and which jobs start. They should also check that nothing repeats while the guard's jobs are still running.